When two fax receivers share a destination folder, each can be given the same file name if both ask for a name before either fax is written to disk. One fax then overwrites or collides with the other. Each receiver should get its own distinct name as soon as it asks, so that no received fax is lost.

Today, when no OnFaxName handler is set, TApdReceiveFax::FaxName picks a name with NextFaxFileName. That only finds a name that is free at that moment. Nothing is put on disk until the fax itself is written, so a second receiver asking in between sees the same free name. The fix is to take the name at once by creating the empty file. The next lookup then moves past it, for mode 1 (the numbered FAX0001.APF series) and for mode 0 (noname.apf) alike. Creation can fail for other reasons, such as a missing folder. In that case I still return the name as it is, so the error surfaces when the fax is written and is not hidden here.

While I am in these destructors, I also drop the engine first in both TApdReceiveFax and TApdSendFax, through a DropEngine helper. A running engine may still call back into the component, and in the sender it may still be reading the merged file that RemoveMergedFile deletes. The test should reserve twice per mode and check the expected first name, that the two names differ, and that both files exist. It should also check that a missing subfolder still yields the expected path.